When the widget's snapshot file cannot be written, the app says nothing. The failure is treated like "nothing changed", so the widget silently goes stale. That includes the final write at quit, for example when the disk is full. The failure should be logged with its cause, once while that cause lasts, and it should not trigger a reload.

Right now WidgetSnapshot::write gives back only a bool. "Unchanged" and "failed" look the same, so the model cannot tell a skipped write from a broken one and logs neither. I'll have it return a result with a status of unchanged or failed and a message naming the file and the cause. The model then logs failures, but only once per lasting cause, so that every settings edit does not add another line. A failure must not ask the widget to reload, and once the cause clears the next change should be written and reloaded as usual.

This also shifts the quit-time test. The snapshot is written on the way out too, and it fails when the disk is full. The saving test should now expect two lines: the widget line first, starting "Die Datei für das Widget konnte nicht geschrieben", then the settings line containing "nicht gespeichert" and ending with "Kein Speicherplatz mehr frei". The cases that expect no log stay as they are. The delegate's frame-save-at-quit test gains a line in the same way.